The Windows and POSIX implementations of NvFindFiles each carry their own copy of the case-insensitive name ordering and its lowercase helper. The two can drift apart, and callers have no way to apply the same ordering themselves. We want one shared, declared ordering.

Right now NvFindFiles on Windows and on POSIX each end with an identical std::sort. Its comparator lowercases ASCII letters through a file-local LowerAscii and compares the lowered names. When the lowered names are equal, it falls back to comparing the raw bytes. Only that sort uses LowerAscii, and it is duplicated in both files. Any tweak to the ordering has to be made twice. I'll declare NvSortFoundFiles in the shared header next to NvFindFiles, with a comment describing the order. Both backends then call it, and the local LowerAscii copies go away. One definition should live in code common to both platforms; where exactly that is still needs a look.

The ordering must stay exactly the same. Case-folding covers only 'A' to 'Z', so non-ASCII bytes are compared as they are. Names that differ only in case, such as "a" and "A", have to come out in a fixed byte order. This tiebreak gives a strict weak ordering, and equal results don't depend on how the sort happens to run. A test should sort a mixed list directly with NvSortFoundFiles. It should check the case-insensitive order, the byte-order tiebreak for case-only twins, and that an empty list is fine.